The mouse-event helper for window tests currently lives only inside the main-frame test. Other frameless windows, like the message box, are getting the same drag behaviour and need tests that drive it the same way. The helper should be shared through the common window-test header so every window test can use it.

The main-frame test has a file-local `send` in an anonymous namespace. It builds a QMouseEvent at a local point and sets the screen position to `mapToGlobal(local)` plus a shift. The shift models a pointer that moved on screen while the event stays at the same local point, which is how the drag tests move a frame. Dragging is moving into a shared chrome object used by both UxMainWidget and UxMessageBox, so the message-box tests will probably need the same helper. Copying it would let the two versions drift apart.

I'll move it into widgettest.h as an inline `sendMouse`, next to `flushDeletes`, and include QMouseEvent there. I'll use QCoreApplication::sendEvent, because the header already includes QCoreApplication and not QApplication. The main-frame test drops its local copy and calls `sendMouse`. The signature and default shift stay exactly as they are, so the drag and release assertions keep their meaning.